When a saved gripper project is reopened, the grid always ends up on row 1, even if the project was saved with another gripper chosen. Printing the report again then names a different gripper. The saved row should be selected again whenever the restored list still has it.

Today RipristinaProgetto calls SelezionaVerifica, which picks row 1 and writes it into stato.Pinza.RigaSel. Only then does it call SelezionaRiga with stato.Pinza.RigaSel. By that point the stored row has already been overwritten, so the grid always lands on 1. The fix is to use the row as the project held it before Select - Verify ran. That means reading it from the project values, probably the local p, rather than from the live state. The other option would be to stop SelezionaVerifica from choosing row 1, but the normal button click relies on that behaviour, so I leave it alone.

A saved row can also be out of range if the catalogue or the filters now give fewer grippers. So I want one small core rule that takes the grid and the saved row and returns the saved row when it lies between 1 and NumTrovati, or 1 otherwise. The command-line report path, PreparaReportPinza, has the same overwrite problem when no row is given. It should apply the same rule, which is why the rule belongs in core and not in the UI.

Tests should pin down two cases. A dynamic project saved on row 3 reopens with RigaSel equal to 3, row 3 selected in the grid, and the matching CodiceSelezionato and IndiceSel. A stored row of 40, beyond the list, falls back to row 1.